The skin views in the input method never get the candidate font the user chose. Nothing installs a source for that font at start-up, so the skin always falls back as if no font were chosen. Once the conversion engine has started, the skin views should show the engine's current candidate font at its size. While the user keeps the dynamic font, there should be no font.

Today the start-up path brings up the conversion engine, records timing and moves on. The skin side asks for a preferred font through a provider hook, but nothing installs one, so that query always answers "none". The hook itself is moving out of the path helper into ZVSkinPreferedFont.h. It now hands back a plain name-and-size choice, not a QFont. The helper builds the font through the font table, and it rejects sizes below 1. So at start-up I only need to hand over the engine's values. I don't need to build a QFont here.

I'll add a small function in the anonymous namespace that reads core_currentFontName and core_currentFontSize. It returns nullopt when the name is empty, since that is how I'll treat the dynamic font. I install it right after the engine starts successfully and before the notification-listener point. Installing it earlier would let views query an engine that isn't up.

Probably the engine gives back an empty name for the dynamic font, but the bridge still needs a look to confirm that. A road test should cover three things. A concrete font comes through with its integer size, so 18.5 becomes 18. The dynamic font gives nullopt. Clearing the hook gives nullopt whatever the engine holds.